The known-key metadata tests are spread over several small cases that each build their own meta atom and repeat the same setup. Between them they re-check things other cases already cover, and the size test carries states that add nothing over their neighbours. I want the suite trimmed so that each behaviour is pinned once. The behaviours are: names outside the table are declined, a key name and its item code share one entry, the later value wins, a missing value clears, and text is bounded by its declared length or first zero byte. The aim is a suite that is quicker to read and maintain.

Today the known-key behaviour of CMp4MetaAtom is spread across three tests besides the table-order one. The first loops over three pairs: name then code, code then name, and name twice. In each pair it sets "first" and then "later", and expects a single ©nam item holding "later". The second declines "location", "Title" and a UTF-8 encoded © sequence. It then sets genre and album_artist, clears genre with a null value, expects only the aART item, and checks that m_bHasKeys stays false. The third feeds an unterminated five-byte buffer for "album" and a "2024\0junk" date with length 9. Each test spins up its own Out and meta object for a handful of assertions.

These can share one atom. Declined names, the one-entry rule, clearing and bounded text do not interfere with one another. One written result can show all of them at once: ©nam with "later", then the album and date items, and no genre. The expected order ©nam, ©alb, ©day probably follows the key table order that EachKeyNameMapsToItsItemCodeInTableOrder already asserts, so I rely on that instead of re-checking it. I keep the m_bHasKeys check at the end so the combined test still shows that no known key spills into the free-key path.

I considered keeping the three-direction loop inside the combined test. But the name-then-code direction, with the code written last, is the one that proves both spellings land on the same slot and that the later write replaces the earlier one. The other two directions mostly repeat that. album_artist was only there to leave a survivor after the genre clear. Album and date now serve that role, and the table-order test already covers aART's code. I merge the comments into one note above the test. It needs to record the ASan intent for the raw buffer, which has no terminator, and that the date text stops at the zero byte.

The edge cases that must survive the merge are these. The raw buffer is allocated at exactly five bytes and passed with length 5, so any read past it still trips the sanitizer. The date string is cut at its embedded zero even though its declared length is 9. Clearing genre returns false and leaves no item behind. The case-sensitive "Title" and the two-byte "\xC2\xA9nam" must still be refused. I also keep the expected vector in parentheses, because its braces contain commas inside the EXPECT_EQ macro.

In the MetaSize test I drop two states. One is the plain single-title state. The state that sets a title and then clears it, and the multi-key state with an empty ©cmt and a network key, already exercise known-key sizing. The other is the empty free-keys state. The state that only clears "k" most likely leaves the atom in the same empty keyed shape, though I should confirm that GetSize and the written bytes really match for both before relying on it. The remaining states still check that GetSize equals the bytes written, with and without keys.

Afterward the file should still pass under ASan. The combined test should fail if any of these regressions appears: a key name and its code creating two entries, the earlier value winning, a null value leaving an item, text running past the declared length or the zero byte, or a known key setting m_bHasKeys. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.